Switching Pooling on for a universal connection does nothing useful today: the pool settings are only stored, and a connection with pooling on refuses to connect. Applications that open and close connections often, especially from many threads, therefore pay for a fresh server session every time. With Pooling on, connecting should take a session from the provider's process-wide pool, sized and aged by the connection's pooling settings, and give it back on disconnect. Providers without a pool should still connect normally. A pooled session must never be moved to another database.

Right now `CreateProviderConnection` always builds a provider connection from the provider's connection class. The pooling settings are stored only, and the comment on them says a connection with pooling switched on refuses to connect. Providers are gaining `CreateConnectionParameters` and `GetConnectionPoolingManager`, and MySQL will return its parameters class and the process's pool manager. The connection component itself still never asks for them, so that is the missing piece.

I'll add a step that runs before the normal path. When `GetPooling()` is true and the provider reports `IsPoolingSupported()`, I try to take a pooled connection. If the provider has no manager or no parameters, that attempt returns false and the usual creation runs, so a provider without a pool still connects.

Before asking the pool I call `ReleaseProviderConnection`. It drops whatever is still held: a pooled connection whose session was lost, or one made before Pooling was turned on. Otherwise two sessions would coexist. I fill the parameters from the component: the `PoolingOptions` sizes, lifetime and validate flag, then username, password and server. Database and port go in only when the provider supports them, and the specific options are applied through an object-option target on the parameters. I also set an `OnError` that forwards to `HandleError`, so reconnect and error handling keep working for pooled sessions.

Settings the pool key doesn't carry still need to be set on the connection once it is handed out. Disconnected mode, BCD and FMTBCD go on it directly, and then it is attached. After that `ApplySpecificOptions` covers how values are decoded. Going the other way, when Pooling is off but the held connection belongs to a pool, I release it first, so the next connect gets a private connection. Pool sizes are validated where they are set (MaxPoolSize at least 1, MinPoolSize within 0..MaxPoolSize), so I don't check them again here.

Changing the database needs care. Today `SetDatabase` disconnects only when the provider connection cannot change database. A pooled session switched in place would go back into its pool sitting in the wrong database. So when `GetPool()` is set, I disconnect as well, and the next connect draws from the pool for the new database.

Tests against a real MariaDB server should pin down several things. Hand-out and return under many threads must keep the server's session count for a dedicated account within the pool bounds. Failed connects must surface as errors. A connection returned mid-transaction must not leak that transaction to the next user. Lifetime trimming should be tested with an injected clock. Finally, after a server restart the pool must recover rather than hand out dead sessions.